The board-controller and device tests spend most of their time waiting out real delays, such as the ten-second reload after a device enters ERROR and the ten-second firmware-reset recovery. That makes the suite slow. Tests that show an order of events, not a delay's length, should be able to run with short delays. The program must keep its present defaults, and one test should still check those defaults.

Today IDevice::set_state arms a single-shot timer on IDevice::errorReloadDelay every time the device enters ERROR. So errorBringsOneReloadPerEntry has to wait 8500 ms to see that nothing was written yet, and then check that at least 9000 ms have passed. I want the delays to live with the controller, in a per-instance struct of timings whose fields default to the existing constants. The device reads the reload delay from its board, m_board->timings.deviceErrorReload. When there is no board it falls back to errorReloadDelay. A static_assert keeps the struct's default and the device constant equal. I choose per-instance values over changing the constants or adding a compile-time test switch because the program has to keep its exact defaults. Tests can then shorten only the delays that do not matter to them.

In this test I set deviceErrorReload to 1000 ms through BoardControllerImpl::current(). A qScopeGuard puts the saved value back, because the controller is probably shared across tests and a shortened delay must not leak into the next one. The waits scale down with it. The test now checks that no write arrives by 850 ms, that one arrives within 3000 ms after that, and that at least 900 ms have elapsed. The reload-frame check and the second reload after the time-out stay as they are. The lengths themselves move to a defaultTimings test.